When the trigger file cannot be loaded (locked, too large, no memory for it, or impossible to create), the editor still acts as if it holds that file, so a later Save could overwrite the real file with nothing. The editor should turn read-only until a file loads again. The desktop simulator must let tests force these failures and observe the editor's state.

Today this simulator header lets a test lock a file so reads fail, but nothing forces the "no memory for a buffer" failure. The read path probably reports that case as too large, so it cannot be told apart. The log also records launches, messages, activations, lists and directories, but not whether the editor is writable. I want a switch that makes every whole-file read fail for want of a buffer, so the no-memory refusal can be reached on demand. I also want an "editor" log kind that writes "read-only" or "editable" only when the state changes. That way a test sees exactly one line per transition and is not flooded by every load.

I also want a way to step to whichever timer falls due next and fire it, returning false when none is armed. Without it, tests must guess a delay for `sim_run_for`. The helper should share timer selection with `sim_run_for`: earliest due time, with the earliest armed winning a tie. It should also advance the clock and apply keys the same way, and re-arm repeating timers. Tests should pin down each refusal case. After a failed load the count is zero, the editor text is empty, and the log reads "0 editor read-only". The status text names the path except in the no-memory case, and the file on disk keeps its size. A later successful load logs "editable".